Several test suites each carry their own copy of the helper that counts folder measurements, plus the same per-test resets of the size cache and disk-usage hooks. Keep this in one shared place so the suites cannot drift apart or leak state between tests.

Today the node, system-scanner, scanner and disk-usage tests each have init() resetting SizeCache and cleanup() clearing DiskUsage::setTestHooks. ScannerTest's cleanup also resets the Clock. countMeasurements() is copied in two suites. bigFileItem and runMeasuresAFolderOnce build the same counting hook inline, and the second returns a fixed 8 * 1024 instead of measuring. I plan one shared header that every suite includes. Its countMeasurements takes an optional size: without one, each path is measured as usual; with one, that size is returned. This covers both inline cases and removes the duplicates.

Taking out the per-suite init and cleanup only works if the size cache, the hooks and the Clock still reset around every test function. Where that reset now lives, probably the shared header or the test main, still needs a look. The tests should pin down that a measurement counter from one test never carries into the next, and that runMeasuresAFolderOnce still walks the folder only once.